When an import fails or a damaged image is only partly decoded, `QG1_GetLastError` and the error procedure give only the generic text for the code, such as "An error occurred during the translation of the file." The useful details, such as why a TIFF was refused, which rows were bad, or what the CGM translator complained about, go only to standard output, where a host application never sees them. The last error text should also carry those details for the operation that failed. Each instance should keep its own text, and a badly damaged file must not make the text grow without bound.

Loading a folder, named pipe or device should fail cleanly as an open error rather than misbehave or hang.

Today `QG1Instance::Report` stores the code in `lastError` and passes `QG1_GetErrorMsg(code)` to `errorProc`. `QG1_GetLastError` maps `lastError` back through the same static table. Every diagnostic is a plain `printf`: the TIFF reader's `Say` and `Fail`, the strip decoders' `ReportRow`, and the translation error in `Translate`. So nothing of it reaches the instance. Some success paths also assign `lastError = QG1_OK` directly instead of calling `Report`, so they would bypass any text that `Report` builds.

I want the diagnostics collected while an operation runs, and folded into a per-instance `lastText` when it reports. The TIFF and strip code know nothing about `QG1Instance`, and I don't want to thread a parameter through every decoder. So the lower library gets a `CDiagnosticSink`. `CDiagnosticSink::Say` still prints the line, then hands it to the newest sink on the calling thread. A thread-local pointer with save and restore lets sinks nest, and keeps two instances used on different threads from mixing lines. A single global string would do neither. A callback that throws a `std::exception` is swallowed inside `Say`, so decoding never fails because collecting a diagnostic did.

On the API side, a small `CInstanceOperation` object owns a sink for its lifetime. It clears `diagnostics` and `droppedDiagnostics` on entry and on exit, so each report reflects only the operation under way. I place one in `QG1_GrObjLoad`, `QG1_CreatePict`, `QG1_ReTranslate`, `QG1_View` and `QG1_Print`. `Report` then composes the text: the known message, or "Invalid error code: " plus the number. Then the first diagnostic after ": ", the rest after "; ", and a "; N more" tail when lines were dropped. A damaged image can report every row, so I keep at most 16 lines and only count the rest. String building can throw, and `Report` must not, so on an exception `lastText` is cleared. `QG1_GetLastError` returns `lastText`, falling back to the static argument message for a null instance. The error procedure receives the same text. The direct `lastError = QG1_OK` assignments become `Report(QG1_OK)`, so success resets the text as well.

While I'm in `QG1_GrObjLoad`: `fopen` succeeds on a directory, which then fails later as a vector file with a misleading code. Opening a FIFO or device can block indefinitely. I'll `stat` first and require `S_ISREG`. Then I'll read one byte after opening, so a file that opens but cannot be read also becomes `QG1_ERR_OPEN`. That read moves the stream position. I still need to check whether the code that reads from `file` afterwards seeks back to the start before parsing, or whether I must rewind.

Elsewhere, the instance struct gains `lastText` (initially "Success"), `diagnostics` and `droppedDiagnostics`, plus the class declaration. The TIFF header needs the sink class, and the strip decoders include it for `ReportRow`. `Translate` routes its message through the sink instead of `printf`. I'm also reformatting the long lines and the one-line switch in `KnownErrorText` in this file.

Tests should pin down the following:
- After loading a truncated or damaged TIFF, `QG1_GetLastError` starts with the code's text and contains the row diagnostics.
- With more than 16 bad rows the text ends in "N more" with the right count.
- A following successful call resets the text to "Success".
- Two instances keep separate texts.
- The error procedure receives the same string.
- Loading a directory returns `QG1_ERR_OPEN`, and loading a FIFO returns promptly with the same code instead of blocking.